The home-screen widget is getting its own capture path: countdown toast, storing the screenshot, thumbnails, the evidence prompt and "存证". It has to behave exactly as the daemon's screenshot manager does. Today those steps exist only inside the manager's singleton, tangled with its own alert delegate and remembered file path, so the widget could only copy them and let them drift apart. The wanted outcome is that each step can be reused on its own, with no singleton state, while the daemon's screenshot behaviour, messages and failure handling stay the same.

Right now `screenShotPort()` reads the capture settings, builds the countdown text inline and shows the toast. `saveImageToLocal` does several jobs in one body: it works out the user folder, creating it when missing, names the file with `getScreenShot()`, writes it atomically, logs the result and then calls `postCaptureHandOff`. That hand-off records the file property, shows the upload alert and builds thumbnails. `showUploadAlert` builds the alert with `this` as delegate. The click handler reads the remembered `strFilePath()` before going to the upload manager. None of these steps can be reached from outside without going through the singleton and its remembered path.

The widget controller needs each of these steps separately. It has its own alert delegate, keeps track of its own shown alerts and knows its own file path. So I split each step into a static member that takes everything it needs as arguments. `countdownToastText(settings)` keeps the same rule: use the default toast when `screenshotsecond` is missing or below 1, otherwise the formatted count. `storeScreenshot(pngData, fileName)` does the folder and the atomic write and returns "" on failure. `writeThumbnails` gets the thumbnail block. `evidenceAlert(fileName, fullPath, delegate)` builds the prompt but does not show it. `preserveEvidence(fullPath)` holds the upload gate and the hand-off to `QBXUploadManager`. The existing instance methods become thin callers, so the daemon keeps its behaviour: `showUploadAlert` still stores the path and shows the prompt with `this` as delegate, and the click handler still ignores the update alert tag and any index other than 1.

Another option is to make the widget a friend or give it the singleton and its state. I reject that because the widget would then share one remembered path with the daemon's prompt, and one prompt would overwrite the other. Passing the delegate and path in explicitly avoids that.

Some details need care. `saveImageToLocal` now names the file before it touches the folder instead of after. That should not matter, but it is a small reordering. The early return on a failed write has to stay, so that no property record, alert or thumbnails appear for a file that does not exist. The comment about nothing being half-written moves with that return. Because `preserveEvidence` is static, `isUploadAllowed()` has to be callable without an instance. I still need to check how it is declared. `playSound` also becomes static in the header, so I have to confirm its body, including `SoundFinished` and the nested run, does not touch instance members. The alert keeps tag 0 and the same picture and label subviews, so the click handler's tag check still works.

Alongside this, the header needs `Platform/PlistValue.h` for the `PlistDict` parameter and the new static declarations. In this file I also sort the includes and rewrap the one-line functions to match the formatter's column limit. Those edits change no behaviour.

Tests should fix the toast text for three cases: a missing key, a value of 0 and a positive count. They should check that `storeScreenshot` returns "" and leaves nothing behind when the write fails, and that `saveImageToLocal` then does no hand-off. They should check that `evidenceAlert` has tag 0, both subviews and the delegate that was passed in. They should check that `preserveEvidence` uses the path it is given rather than the manager's stored one, and still shows the old-version toast when upload is not allowed. Finally, one end-to-end daemon capture should produce the same file, record, prompt and thumbnails as before.